The batch revision's console table is hard to read today. It heads a "compañía destino" column, does not show each type's name, and its lines can run wide once many types and long states come in. The table should instead show company and destination together as one value, show each type's number beside its name, and keep every line within 100 columns so it fits an ordinary terminal.

The test for the batch revision run checks only that the output contains the old "compañía destino" header, so it says nothing about the layout the table is supposed to keep. I want it to pin down the new form. The header reads "compañía tipo". A row carries the pair as "002=102 ", and the type appears with its name, as in " 21 fact. compra ". The test also has to cover width. This case has eleven types and long states, so I need it to walk every line of the table and count characters, not bytes. The text is UTF-8 and "ñ" takes two bytes, so I count only the bytes that are not continuation bytes, those whose top two bits are not 10. The limit is 100.

Some lines are not part of the table and can legitimately run longer. Those are the comparison line beginning "Frente a" and the "resumen: " path line, so the loop stops at the first of them. The walk needs std::istringstream, which means this file gains the sstream include. The table-printing code itself still needs reworking to produce this layout.